After someone gives a reason and edits a run that falls inside a closed, billed period, nothing on the next usage report shows it. Whoever reconciles the bills cannot tell which billed runs were changed afterwards, or how many hours moved between accounts. The next report should list each such run, with its closed-through date and the hours each account gained or lost. Runs that are outside the closed period should not be listed.

The test for the closed-period reason dialog moves on once it has checked that the billed run was saved without messages and that history(2)[0].closedThrough is not valid. Nothing checks what the following usage report says about that change. The report is where people reconcile bills, so a billed change that never appears there is easy to miss. I am extending the test to click Calculate Usage, flush the log with IODumpLog, and read main->logPane. The pane must have a "Runs changed after billing" section. It must name "Run 1 (Rows 1), closed through 2024-06-30" and show the hours moved per account as signed figures, "Account # \"4711\" -2.000" and "Account # \"4720\" +2.000". Run 2 was not changed as a billed run, so it must not appear as closed.

For that I include log/LogWriter.h. Afterwards I clear t.ui.messages so the July-into-June step that follows starts clean. The report code that writes this section is probably not in the test. I still need to check that it compares against the closed-through date and writes the signed per-account hours in this format.